When a user presses Esc while a help example is being drawn, the example can be cut short. Its incomplete picture is then cached and shown as if it were the real result. Esc should stop the example, and the example should be drawn properly the next time it comes up.

Today EntryPage::Draw runs RunExample on the engine thread and keeps only its picture. On completion it stores that picture in drawn_[line] and shows it if the generation still matches. RunExample clears any pending cancel request at its start, so a stop meant for the user's last line cannot reach the example. But Esc pressed during the example itself still interrupts HandleLine or the drawing. Nothing reports this, so a partial picture is cached for good. I will stop clearing the request there, so Esc can actually stop an example. I will also have RunExample record CancelPending() into an interrupted field on ExampleOutcome.

On the page side I keep the whole ExampleOutcome. If it was interrupted, I neither cache nor show it, so a later Draw for the same line runs it again. I considered caching and marking the entry stale, but skipping is simpler. Whether a stale cancel left over from the user's line now wrongly aborts examples still needs a look. A test should check that an interrupted run leaves drawn_ without the line and that an uninterrupted run caches it.